The flanger-family effect sources no longer match the project's formatting style. Some files align continuation lines under the opening bracket, list one constructor initializer per line, and put whole case bodies on one line. Others are laid out differently, so the formatting is inconsistent. Running the formatter over them produces noise in unrelated edits and makes reviews harder to read. I want these DSP files, starting with the Fx999 one, laid out exactly as the formatter would lay them out. Nothing should change in behaviour, output or compiled semantics; only whitespace and line breaks.

The Fx999 DSP file compiles and works, but its layout comes from different wrapping rules than the ones the project applies now. Continued lines are aligned under the open parenthesis. This shows in the static_assert messages, the Derive return braces, the dr expression and the second _mm_store_si128 call. The Stage constructor lists each member initializer on its own line. ResetDerived spans four lines for a single call. OnOwnParam puts each case, its call and its break on one line. The current formatter setup probably wants the opposite in each case: a fixed continuation indent instead of bracket alignment, initializers packed up to the column limit, short function bodies on one line, and case labels broken onto separate lines.

The cause is drift, not a bug. These files were probably written or formatted before the style settled, so they now disagree with what the formatter emits. The sibling effect files, the flanger, phaser and reverb, have the same mismatches: bracket-aligned static_assert messages, one-per-line initializer lists and one-line case labels. They need the same treatment so the family reads consistently and a later formatter run is a no-op.

I will apply the formatter's output rather than hand-pick a style. The existing code hints at other choices, such as keeping the vertical initializer lists because they diff nicely, or keeping compact case lines because they are shorter. But any hand tweak that differs from the tool just gets undone by the next automated pass. So I accept its decisions even where they look a little worse. One example is the dr expression, where the continuation of the second WeightedParabola sits deeper than the trailing multiply by used.D. Another is the second _mm_store_si128 call, which now breaks right after its open parenthesis.

The main risk is an accidental semantic edit while lines are rejoined, so I keep to things that cannot change meaning. The static_assert conditions and message strings stay identical, including the ring-bound check built on kFastWeight, kSlowWeight and kMaxDepth. The clamp vector in Derive, with its 0.99999994f limit, kMaxDepth and kMaxPhaseOffset, stays untouched. The Stage initializer order must stay the declaration order. Packing only moves text, but I will still confirm that st, cm, line, B, smoothers, used and the phase members keep their sequence, because used depends on smoothers, and centre and the coefficients depend on st. In OnOwnParam every case must keep its break so that kHighDamp, kStereo and kIntensity still go to UpdateHighDamp, UpdateStereo and UpdateIntensity with no fallthrough. In the reverb's VoicingOf, the kHall case must still break out to the final return kHall.

Other files change with this one: the flanger, the phaser and the reverb get the same reflow. The reverb also loses a stray second blank line after its static_asserts, and in the phaser a trailing comment on the step member is realigned with the line after it. I will not touch any logic in those files either. Comments such as the note on the d bound and the lane layout of the loads stay word for word.

Testing is about proving nothing moved. The build must succeed with every static_assert still passing. The existing effect tests should give bit-identical audio for Fx999 and the siblings, since the token stream is unchanged. Ideally, object code compared before and after matches. I also want the formatter's check mode to report these files as clean, so the style cannot drift again unnoticed.